Saving or drawing a picture today reports failure as a bare boolean with an optional English string. Callers cannot tell a picture that cannot be drawn (empty, no size, too large for a bitmap) from a file that could not be written. They cannot tell which path failed or show the reason in the user's language. A save over a name that has other hard links also cannot report that the other links were kept. Save and draw failures should carry a kind, the path involved and a reason, like the rest of the platform layer. The main window and the command line should give consistent messages.

Right now DrawMetafileToBitmap and SavePicture return bool and write a reason into an optional std::string*. The reason is built in two places. One is a local fail helper. The other is cannotWrite, which prefixes "Cannot write PATH: " and strips any such prefix the lower layer already added. Because everything is flattened into one English string, the GUI can only show that text. It cannot pick a Japanese message by the kind of failure, and it cannot carry a note from a successful save, such as other hard links being left as they were. The platform layer already has w32::Status with a code, a path, a text and a note, so these functions should return that instead.

I'll split failures by whether they name a path. Picture failures carry an empty path and the English sentence as the reason. "The picture is empty." and "The picture has no size." get unsupported, and the pixel-limit message gets too_big. Write failures take the lower layer's status and put it at the saved path. If the lower layer did not name the saved path, I strip a leading "PATH: " or "cannot write PATH: " from its text, repeating until none is left. The code and note must carry over, or the other-links note is lost. The command line still needs the old single line, so I'll add SaveFailureLine. It gives "Cannot write PATH: reason" when a path is named, the bare reason otherwise, and "" for ok. That keeps printed output stable.

The main window opens EMF, JPG and BMP through two separate blocks of code. One is a try/catch around Metafile::LoadFromFile followed by a draw, and the other is ReadImageFile. I'll fold these into one LoadPictureFile that returns a Status naming the path. Reader text starting with "cannot " maps to io, and anything else maps to damaged. Callers in the tests and the GUI then switch to .ok() or .report(&err). A test should check that a save over a hard-linked name succeeds and carries the other-links note. Existing round-trip tests should keep passing through the new return type.